In pelku's pass with one kit's steps, the compiler turns a two-way choice into a branch. That choice goes either way equally often, so the branch mispredicts. The pass should let a kit make that choice without a branch where its compiler will not, while other kits keep working as they do now.

The logic here already lets a kit override helpers. swap_bytes, for example, is a generic template that a kit can replace with a faster version of its own, and the logic finds the kit's version first. The choice between two values on a single bit (one bit set, or none) is currently written inline in pelku's pass. With one kit's steps, the compiler emits a branch for it. Since the choice comes out either way about equally often, prediction does badly. I'm adding a generic template, pick_if_set, that returns a when bit is nonzero and b otherwise, and leaves the form up to the compiler.

I'm using the same override pattern instead of forcing a mask in the shared template, because most kits' compilers already emit branch-free code, and a mask everywhere would make the shared path harder to read. The kit that has the problem gets its own overload for std::size_t. It turns the bit into an all-ones mask by negating it, so the top bit is set, and then arithmetic-shifting right by 63. It returns b + ((a - b) & mask). Unsigned wraparound in a - b makes this correct when a < b. The call sites in pelku's pass still need to switch over to the helper.

A test should check both values of bit, including a high bit like 1<<63, with a < b, a > b, and a == b, and confirm that the kit's version matches the generic one.